Double-precision Erf and Erfc are moving to packed kernels that pick a polynomial per lane on uniform pieces, with |x| clamped for Erf and a screen for Erfc. The existing tests do not aim at the places where this can go wrong. Those are the switch points between pieces, the clamp and the screen, the negative side of Erfc, and blocks where neighbouring lanes land in very different pieces or are NaN, infinite or huge. We want tests that check these against MPFR in every slot and confirm that each lane gives what it gives alone, so that a lane reading the wrong row or running past its table is caught.

The new double Erf and Erfc kernels round a / h through the 1.5·2^52 shifter to get k. They read one row of coefficients per lane, and with pieces centred at k h the switch between rows falls at (k + 1/2) h. For Erf, h is 1/16 in LA and HA and 1/32 in EP, with |x| clamped at 6. For Erfc, h is 1/8 up to 26.5, and negative arguments go through 2 − erfc|x|. A mistake in the rounding, the row offset or the clamp shows up only right at those switch points. It also shows up when two lanes in a block index far-apart rows and their offsets get mixed. Random sweeps would seldom land on them.

So I build argument sets directly. For each piece boundary c·h with c = k + 1/2, I take the value and the doubles on either side, stopping below the top (6 or 26.5). I add the clamp or screen values and a few more. For Erf those are 5.93, 0x1p-1000 and 0x1p-30, which test the small end where the relative error must hold. For Erfc they are 26.5, 26.55 and 0x1p-60. I use h = 1/32 for Erf, though its boundaries miss the 1/16 boundaries. I run everything through both_signs and interleave_far, so each block mixes distant pieces. sweep_function<double> checks against MPFR in every slot and expect_same_alone checks lane independence. I reuse those helpers rather than writing a separate per-lane loop.

A second test targets the clamps themselves. NaN goes to the clamp row, and ±infinity, ±DBL_MAX and 1e300 must still index inside the table. 6.0001, −6.01, ±26.5001, −26.49 and 25.99 sit just past or just inside the limits. I mix all of these with ordinary lanes, −0.0, the smallest subnormal and −1e-300. Erfc lanes past 26.5 should still fall to the per-element routine and agree with MPFR. The test must pin down both the value and the agreement with the lane run alone.